The cleanup tests and the cleanup analyzer build aggregates such as CleanupRecommendation and the small expectation tables by listing values in order. CleanupRecommendation takes nine fields, and several of them share a type: two strings, a bool next to an int64, and two vectors. In a positional list, nobody can tell which value fills which field, and a reorder of the struct can swap values without any error. Every such initialization should name its fields instead. This keeps the data readable and ensures that a mismatch with the struct's declaration order fails to compile rather than slipping through.

In this test file, three places use positional brace initialization. The first is the Expected table in the card test, which pairs a CleanupSafety with a title. The second is the `make` lambda, which builds a CleanupRecommendation from title, detail, paths, bytes, isPartial, safety, action, symbolName and pathBytes. The third is the `cases` table of safety, titles and total. The lambda is the worst of them. The literal "" for detail, the bool `partial` placed right after the int64 `bytes`, and the trailing `{bytes}` for pathBytes all depend on the reader remembering the declaration order.

I'm converting each of these to C++20 designated initializers, using the member names the code already refers to. The same conversion is happening in the analyzer source (`sizeOf`, `evaluateCombined`, `evaluatePerChild`, `addLargeDownloads`) and in the other cleanup test files, so the project stays consistent. There are two alternatives. One is adding a constructor or builder for CleanupRecommendation, but that would change the type's public shape for a purely readability-driven change. The other is keeping positional lists with inline comments, but the compiler does not check comments. Designated initializers cost nothing at runtime, and the compiler enforces them.

The main constraint is that designators must appear in declaration order. For the recommendation that order is title, detail, paths, bytes, isPartial, safety, action, symbolName, pathBytes, and I keep the values in exactly the order they have now. The local structs already declare safety before title, and safety before titles before total, so those tables convert directly. I also write out empty or default-looking fields such as `.detail = ""` and `.titles = {}` rather than dropping them. That keeps every value visible and avoids any question about whether a default member initializer would fill them differently. The project must already build as C++20, which it probably does, since std::stop_token is in use elsewhere.

Nothing about behaviour changes, so the existing assertions are the test. The grouping test should still produce "B" under safe with total 500, "A" and "C" under review with 1200, and nothing under doNotRemove. The card test should still show three cards with the same titles in the same order.